The svgtopng tool's source does not match the formatting style the rest of the code base is moving to. Its braced initializers lack inner spaces, and its usage message overflows the line width. It should be reformatted to the shared style, with behaviour unchanged, so that formatting checks stay clean and later diffs stay readable.

In main, the scales list is brace-initialised as `scales{1}` with no inner spaces. The usage fprintf is one long line that goes past the column limit the other sources now follow. The test files that change alongside show the convention: spaces inside braced init lists, as in `QStringList { ... }`. Long calls are broken after the opening parenthesis, with arguments on a continuation line indented one level, not aligned under the parenthesis. I apply that same style here, probably by running the project's formatter instead of hand-editing, so the file ends up exactly as the tool would produce it.

Nothing semantic may change. The default scale list still holds 1, and the usage text and the exit code 2 stay identical. I only split the fprintf arguments, never the string literal, so the message users see does not change. No test needs adding. The check that matters is that the tool builds and a formatter run leaves the file untouched.